What a sword swing draws can only be checked on the Windows build. The recording platform that the play tests use writes the same "shot <serial>" line for a sword swing as for an ordinary shot, so no test can see which sheet, which cell or which screen rectangle a swing uses. Swings should be drawn from the cell of their current position, on the sheet for their type and facing (the enlarged twin when giant), stretched in place next to their owner. They should draw nothing when transparent. The test record should show all of this so it can be pinned down.

Right now the Win32 PlayDrawShot does the whole sword computation inline. It looks up Database.m_vSwordType by m_Param.m_MoveType and takes the position m_nSwordPos of that type. It picks the surface index 4 × type + (m_bRight ? 1 : 0) + (m_Giant > 1 ? 2 : 0) and blits the position's source cell to an x, y, w, h worked out earlier in the function. The recording PlayDrawShot ignores all of that. It emits "shot <serial>" for anything that is not transparent, swords included. So the surface choice, the source cell and the stretched screen rectangle are all untested, and a mistake in any of them would only show up on screen.

The fix I want is to move the decision out of the Win32 file into the runtime, next to cShot and SwordTypeOf. A plain struct would carry the surface index, the source rectangle and the screen rectangle, and a SwordDrawPlan(swing, &out) function would fill it. It returns 0 when nothing should be drawn: a shot, a transparent swing, or a type or position index out of range. Both platforms then call the same function. Win32 only adds its own check that SwordSurfaces actually holds that index, since the sheets may not be loaded, and then blits. The recording platform formats every field into a "sword <serial> <surface> <sx sy sw sh> <x y w h>" line.

I could instead have the recording side copy the index arithmetic itself. That would only test a duplicate, though, and the two would drift. Sharing the plan means the test checks what Windows draws. The Win32 file then no longer needs database.h. The plan must see the shot's screen placement, so the header should say that the screen rectangle has to be current when it is called.

There are some edge cases to keep straight. The giant offset is +2 for any m_Giant above 1, so giant 2 and giant 3 both use the twin sheet, while the screen size scales by the actual factor. A transparent swing must produce no line at all, not even a bare "shot". Ordinary shots keep their "shot <serial>" line, so ShotsAreDrawnByLayer should be unaffected. I still need to check whether any other test counted "shot" lines that came from swords. The sword line is only built while recording is on, so normal test frames do no string formatting.

The test builds two sword types from the same template. Position 0 is a 32 × 16 cell at (8, 16) drawn in front. Position 1 faces up (m_nDir 2) and is a 16 × 32 cell at (40, 0). The cases cover type 0 facing right and left at giant 1 (surfaces 1 and 0), type 1 right at giant 2 (7), type 1 left at giant 3 (6), and a transparent swing. The swing passes blocks because the largest one reaches the floor, and the test needs kCmdSword from action_commands.h.

For each case the test checks the first frame. The front cell sits at r[2] + 1 when facing right or r[0] − w when facing left, centred vertically on the hero's graphic height. Six frames later, the next position is centred on the hero's width and lies a full scaled height above r[1]. The record line has to match exactly, with the serial of the swing just added to m_lstShot.